Text fields that have side padding, such as a text view's inset, draw their text right against the `[` and `]` brackets. Padded fields should keep one blank cell between each bracket and the text when the field is wide enough, so they look like their padded counterparts. The text-cell renderer draws fields both in list rows and in toolbars. Its row and toolbar drawing routines have grown long, with the per-row trailing content and the toolbar control drawing handled inline. They should be easier to read and change without altering how rows look.

In `drawRow`, the first line of every row runs a long inline block inside the loop under `if (i == 0)`. It places the accessory mark at `right - 1`. For a detail button it also marks a four-cell `DetailButton` target starting at `right - 2`. It then steps `right` back by 3, calls `drawControls`, and right-aligns the fitted value in at most `max(right - 2 - 8, 1)` cells, leaving one gap before the title. That is a lot of nested logic sitting between the fill and the title fitting, and I am about to work on field drawing, which `drawControls` probably reaches.

I want to pull that first-line trailing work into a small helper. It takes the screen, `y`, the row, the starting `right`, the first title's width and the focus flag, and returns the column where the title must stop. The helper returns early when `row.value` is empty, handing back `right` as `drawControls` left it. Otherwise it returns one cell left of the value, as the inline code does now. The loop then becomes a single line for `i == 0`, and the title fitting, centring and later lines stay as they are. I considered folding `drawControls` into the helper, but it already stands alone, so the helper just calls it.

The field padding itself is handled by the field drawer, which shrinks the inner width by one per padded side only when the field is wider than 4 cells. The toolbar gets a similar extraction of its control entry. In this routine the aim is identical output: the same mark position, the same detail-button target span, the same value width bound and the same one-cell gap. The existing layout tests should keep passing unchanged. A new test should check that a padded text field renders as `[ 200 `.